The dialer road tests start a pop-up program that registers its window in a shared runtime location. Concurrent or leftover runs can then find or close another test's pop-up. Each test should keep its pop-up registration in its own temporary area, so that tests stay isolated and repeatable.

Today the fixture's setup copies the pictures, prepares a fresh modem, writes an empty ini and points ZAN_POPUP_OUTPUT at the test's popup log. The pop-up program inherits that environment. Teardown looks up the window by the class name "ZanPopupClass" and posts WM_CLOSE to it. Where the pop-up records its window is probably a per-user or system default, so one test can see another run's registration. That makes the tests order-dependent. The popup-output variable already shows the pattern, so I set ZAN_RUNTIME_DIR to a "run" folder under dir_ the same way and unset it in teardown next to the other variable. Redirecting through the environment avoids changing the code paths under test.

I still need to check that the pop-up and the finder code honour ZAN_RUNTIME_DIR, and whether the "run" folder has to exist first. A test should show that a pop-up started here is registered under the temporary folder and is found and closed from there.